The "Map has changed" prompt offers only Yes and No, and Escape and the close box do nothing. A user who picks Open or Exit by mistake has no way to back out without either saving or throwing the changes away. The prompt should gain a Cancel choice, with Escape and the close box meaning Cancel, so the command that asked is called off and the map stays as it is.

Today UserQuestions::askSaveChanges returns a bool, and FileCommands::promptToSave reads false as No, so it goes on without saving. I need a third answer, so the interface moves to a three-valued answer: Yes, No or Cancel. On Cancel, promptToSave returns false, which stops Open, Exit and any other command that asks. The Qt prompt gets a Cancel button set as its escape button. That lets me drop the custom subclass that swallowed Escape and ignored the close event.

This file is the scripted test double, and its override has to follow the new signature. I keep the existing savePrompt(bool) so current tests still read naturally, and I add an overload that takes the answer directly so tests can script Cancel. Each step stores the answer in a new field that defaults to No. A prompt that comes up with nothing scripted for it now returns Cancel rather than false. That is the cautious choice, since the command stops instead of dropping the map. Tests should check that Cancel leaves the document, its file name and its changed flag untouched after Open and after close, and that Yes and No behave as they did before.